When I tab through the thumbnails in a scroll box, focus moves onto buttons below the visible area and the box does not follow. The user can no longer see which control has the keyboard focus. Any focused control inside a scroll box should be scrolled into sight.

Today TScrollBox can scroll only on explicit calls such as ScrollBy, or by wheel, bars and keys. Nothing reacts when focus lands on a child that sits outside the client area. So I am giving the box a method that takes a control. It returns early when the control is null, is the box itself, or is not one of the box's descendants. Otherwise it takes the control's offset from the box's visible corner through FormOrigin. For each bar, if the control starts before zero, the bar moves back by that amount. If the control ends past the client extent, the bar moves forward just enough to align its end with the extent. The std::min with start + extent keeps an oversized control's start in view rather than its end.

SetActiveControl in the form has to call this after DispatchEnter, for every scroll box between the control and the form. That handles nested boxes. It should also guard against the control dying or focus moving during Enter. A display test should tab to the tenth thumbnail and check that its bottom equals the box's ClientHeight.